When a fresh input registry replaces the current one, for instance at start-up, for a new client, or before a client file loads, the existing calculation engine keeps computing against whatever registry is current instead of the one it belongs to. An engine should be tied to exactly one registry, and a new registry should bring a new engine with it, so that results never mix inputs from two clients.

Right now NeueEingabefelder builds a fresh clsEingabefelder straight into the owned slot and repoints Eingabefelder. The old registry is gone before anything else hears about it. The engine's calculation code reaches the input through modDaten::AktuelleEingabefelder(), so it has no registry of its own. It just follows the global pointer. I want clsBerechnung to take its registry at construction and use that one. That means NeueEingabefelder needs a way to replace the engine at the same moment it replaces the registry.

I don't want the registry module to depend on the engine, so I'll add a list of hooks that NeueEingabefelder calls with the new registry. The hooks must run before the owned pointer is overwritten, so the old engine is replaced while its registry still exists. The engine side registers a hook that only calls NeueBerechnung(neu) if an engine already exists. If there is none, nothing happens. Tests that construct engine subclasses must pass the registry, and should check that a new registry leaves the engine pointing at it.